In the printed cash book, large amounts do not fit their boxes. When sums reach millions, and especially when a balance goes negative and gains a minus sign, the text is wider than its field and gets cut off at the box edge. The printout then shows wrong or partial figures. This happens in all three cash book print variants. Every amount, including seven-digit negative balances with thousands separators, should print whole inside its field with a little margin on both sides. A cash book is an accounting document, so a truncated number is a real error.

All three cash book print actions (Akce_TiskPokladniKnihy, 2 and 3) lay out amounts as text elements, each with a fixed width. A TPrvek carries the text, font family, size, bold and italic, and a box width Sirka in millimetres. Those widths are probably sized for typical values. A string like "-1 195 000,00" is probably wider than the income, expense or balance columns allow, so the renderer clips it at the box edge. The fix belongs in the layout. Whether to widen the amount columns or to take the width from the widest value actually printed still needs a look at how the report builds its rows. Whatever I choose has to cover the running balance, page carry-over sums and the final total, not just single entries.

I want the columns to have room for the worst case. The other option, shrinking the font until the text fits, would make figures on one page differ in size and would hide the problem rather than fix it. Widening can push other columns, such as the description, narrower. I need to check that the page still adds up to its printable width in every variant.

The test drives the worst case through the normal workflow. It creates 60 entries that alternate between an income of 48 888,88 and an expense of 88 888,88 on an opening balance of 5 000. That yields intermediate sums in the millions and a final balance of -1 195 000,00, and the preview must contain "Konečný zůstatek -1 195 000,00". With 60 rows the book also runs over several pages, so carried totals appear too.

For each variant the test picks out every text element that looks like an amount. The pattern allows an optional minus, groups of three digits separated by a space or a no-break space, and two decimals after a comma. It rebuilds the element's font and measures the string with QFontMetricsF on a QPdfWriter, so the metrics match real print output. It converts the width to millimetres through logicalDpiX and requires it to be at most Sirka minus 1 mm, which leaves half a millimetre free on each side. It also requires more than 100 matched amounts per variant, so a change to number formatting cannot make the test pass by matching nothing.